When a session window opened from the report window closes, the report window often ends up without keyboard focus. This happens after a new session, editing a session or course grade, or merging sessions. Keys go nowhere until the teacher clicks. Import already hands the keys back when its window goes. The other session windows should do the same, including when the last thing they showed was an alert. The report window should then take keys again at once, as it does after an import.

Today only doImport1 deals with this. It builds a KeysBack over the report window and runs the importer, then calls refreshAfterChange. If the window is still visible, it calls activateWindow and keys.giveBack. runNewSession, doEdit1 and doMerge1 call their hooks (newSession, editSession or editCourseGrade, mergeSessions) with no such wrapping. So when their window closes, the window manager may leave no window holding the keys. The cause is the same in every case: a child window goes while it holds focus, and nothing asks for it back.

I'll not copy the import's block three more times. I'll move it into a private helper, runWithKeysBack. It takes the work as a std::function, builds the KeysBack before calling it, and reactivates afterwards only if isVisible(). Keeping the visibility check matters, because a hidden or closed report window must not grab focus. For import, the refresh stays inside the wrapped call, so the order stays as before. For newSession I need the hook's return value, so I'll capture an int result in the lambda and refresh afterwards only when it is nonzero. The merge keeps its refresh and selectArray1ByFilePath after the wrapped call. The editor lambda captures the row by reference, which is fine because it runs synchronously. The header needs the declaration and the functional include, if it lacks one.

A test should open a new-session, edit or merge hook that shows a window, and preferably an alert, then closes. After the hook returns, the report window should be active and its focused widget should take typed keys without a click. It should also pin down that a hidden report window is not activated.